Comparing two large X12 files is slower than it needs to be, because work is done for every field even when the fields match and no tree output is wanted. The comparison should run faster while producing exactly the same output and match results.

Right now the per-field loop in compareFiles builds a fresh std::string name from idA and the field number for every field, then calls valuesMatch. On the common path, where the fields match and tree is off, that name is never used, so each field pays for an allocation and a number-to-text conversion for nothing. I want a matching field with no tree to cost only the comparison and then continue. I will write the text into the reused line buffer, and only once I know it will be printed.

I will inline the match as a test that va starts with vb. I still need to check that this is exactly what valuesMatch decides, or the match results change. With substr, a vb longer than va simply fails to match. An empty vb matches anything. The "Match" and "Source" lines must keep their exact text. A test should pin the match results and the printed output for equal values, prefix values, longer comparison values and empty fields, with tree on and off.